The CPU load check's performance data disagrees with its own status. The `caught` levels are printed as the option counts, for example 1 for "critical from one device". Graphing tools alert only when the value is above a level, so a run that exits CRITICAL with one device caught looks merely at the edge to them. The WARNING and CRITICAL levels should be written so that any such tool reaches the same state as the check's exit code.

Separately, `--monitoring 22-6` is not refused. A window whose start is not before its stop covers no hour, and the check should reject it with a clear explanation rather than run on it.

Today the status line ends with perfdata of the form `caught=VALUE;WARNING;CRITICAL;0`, followed by `counted=` and `time=`. The test expectations show that the levels are the option values as the user typed them. With no options the critical level is 1. With `--warning 2 --critical 3` the levels read `2;3`. The check itself goes CRITICAL once the caught count reaches the critical number. The plugin convention is different: a level L alerts when the value is strictly above L. Two devices caught with `--warning 2` therefore shows as OK to a grapher even though the check says WARNING.

Redefining the check's comparison to "above" would change the meaning of options people already use, so I won't do that. The perfdata should carry one less than each option count. Default critical becomes 0, `--warning 2 --critical 3` becomes `1;2`, and `--warning 1 --critical 2` becomes `0;1`. The exit code and the human text stay as they are, and only the machine-readable levels move. The warning field stays empty when no warning is given.

To pin this down I want more than rewritten strings. I'll add a small helper in the test that reads the perfdata the way a graphing tool would. It matches the `caught=` group including the trailing space, treats an empty warning as absent, and returns 2, 1 or 0 by strict comparison, or -1 when there is no such data. `statusOfRun` will compare that state with the exit code for every row except UNKNOWN, where there is no perfdata. That holds every row to the property that matters: the cases with nothing caught, the row outside monitoring time, and the two-report row all land on OK or CRITICAL as expected. I'll also add the boundary row that was missing. Two devices caught with `--warning 3 --critical 5` must be OK with levels `2;4`, one short of warning, so an off-by-one in the other direction would be caught.

Every expected string that contains `caught=N;;1;0` has to change to `;;0;0`. That includes the shortened many-devices case. The `caught` template's second argument also changes in each critical and warning row.

The monitoring window is the second issue. `6-25` is already refused because the stop is out of range, but `22-6` passes the range check even though the window does not wrap past midnight. As far as I can tell it then monitors nothing silently. The same is true when start equals stop. The refusal should name the cause: "--monitoring 22-6: the monitoring time 22:00 to 06:00 monitors no hour: it does not wrap past midnight, so its start must come before its stop", followed by the usual hint. The sweep tests expect `10-10` to be refused with the same leading wording. The parsing is probably shared between the commands, so I should confirm that a single check covers both `run` and `sweep`.

Tests need a new bad-command-line row for `22-6` with the full message and hint. The sweep suite gets its equal-bounds row. I also have to make sure the valid `0-24` and `14-24` windows used elsewhere still pass.